The recorder and the replay each keep their own private copy of the check for whether a message is the tick timer firing. If the two drift apart, a recorded session stops replaying at the same ticks. There should be one definition that both sides share. Recording and replay behaviour must not change.

Right now the recorder's anonymous namespace has an isTick helper that tests for a Timer message whose param equals tickTimerId. SessionRecorder::handle calls it to decide when to call writer_.flushIfDue. The replay file carries an identical helper, and SessionReplay::handle uses it to catchUpTo the clock's current tick. Nothing ties the two copies together, so an edit to one would silently break the match between what the recorder counts as a tick and what the replay counts. Both files already depend on SessionClock, which exists to track ticks and paints as the window takes them. That makes a static SessionClock::isTick, declared in its header, the natural single home.

I could instead write a free function in some shared header. A static member keeps the check next to the class that owns the idea of a tick and needs no new include. While editing attach in the replay, I'll put each comment next to the call it describes: the tick-capture note goes above setTap, and a note on dialog answers goes above setDefaultDialogAnswer. The body of the check stays exactly the same, so both call sites keep behaving as before. A test should show that only a Timer message carrying tickTimerId counts as a tick, and that a Timer message with a different param and a non-Timer message do not.